This test file carries its own private helper that blocks until the main store's latest state satisfies a predicate, with a 30-second deadline. Other integration tests probably need the same wait-for-state behaviour. Keeping it local means copies drift apart. It should live in shared test support so every test uses one implementation, and this file should use that shared one.

Right now the anonymous namespace defines a StateWaiter class. It subscribes to the AppStore publisher through sink, and each published StatePtr is stored under a mutex before a condition variable is notified. waitFor loops until the latest state exists and the predicate holds. It wakes every 20ms to check a deadline set 30s in the future and returns false once that deadline passes. The destructor cancels the subscription handle. Nothing here is specific to surveys, so it belongs next to the other support/core helpers such as TemporaryDirectory.

I'll move the class as-is into a shared header, support/core/StateWaiter.h, under a test_support namespace. This file then includes that header and adds a using declaration, so the existing call sites keep the same name and don't need edits. I'm choosing a move over a redesign, such as a futures-based wait, so the semantics stay exactly the same. That covers the null-state guard, the polling interval and the timeout. The shared header must now pull in mutex, condition_variable, functional and chrono itself, along with the AppStore and Cancellable headers. Once the header exists, this file may no longer need some of its own includes, and those should get a look. The existing survey tests should pass unchanged, which shows the behaviour is preserved.